Check boxes, radio buttons and labels need two sizing rules pinned down. A check box or radio button with no text should be exactly as wide as its 13-pixel glyph, with no trailing gap, and as tall as the glyph or one text line, whichever is larger. Once it has text, the text should start after the glyph plus a 4-pixel gap. A label with AutoSize off that is aligned to the top of its parent should keep the height it was given. These rules keep forms from shifting their layout unexpectedly.

The preferred size of a check box or radio button is probably built as glyph, gap, then text. If so, a control with an empty caption still reserves the gap and ends up 4 pixels too wide. I want the gap only when there is text, so an empty control comes out as 13 by max(13, line height). I take the line height from TbxText::LineHeight on the control's Font(), which means the test file also needs TbxTextBlocks.h and algorithm. The max matters because a small font's line can be shorter than the glyph. With "On" set, the preferred width has to exceed 13 + 4, and the text rect has to start at 13 + 4. Both the check box and the radio button share this rule.

For the label, an edge alignment like alTop stretches the control across the parent's width. The worry is that the height then gets replaced by the preferred height even when AutoSize is off. In a 200 by 100 parent, a non-autosizing label set to 10 by 40 should become 0, 0, 200, 40 when aligned to the top. Its thickness comes from its own bounds, not from its text.

Turning AutoSize back on must restore measuring. After I widen the parent to 210, the height should equal GetPreferredSize(210).Height, since the label's height depends on the width it is given. The test also needs to cover turning the flag back on, so that a fix which simply stops measuring cannot pass.